When a job asks for an interactive print or save-file dialog (kod of 1 or more) but the run has no way to show one, such as a batch or headless run, the job should not try to open it and hang or misbehave. It should stop at once and report the same result code a dialog that cannot be opened gives, so callers can tell what happened.

Today runJob decides between a metafile and the printer from the job parameters. For a metafile with p.kod at 1 or more it calls factory.askSaveFileName straight away. For the printer it sets request.noDialog to p.kod < 1 and goes on. Neither path checks whether the factory can actually put a dialog on screen. In a run without a user interface that is probably where a job stalls or fails in some unclear way. I plan to ask the factory through a canShowDialogs query before either dialog would open. When it says no, I write a trace line and return finish with a fixed code, -2, which is the same code a print or save dialog that cannot be opened gives. That way callers see nothing new. I put the check in runJob and not inside each device so it happens before any output is set up or any file is touched.

The metafile check sits inside the kod >= 1 branch only. The printer check runs only when noDialog is false. Jobs with kod below 1 stay the same. DeviceFactory needs the new query, and the real and test factories each have to implement it. Tests should cover both kinds with kod >= 1 and no dialogs possible: the result is -2 with p.nrS carried through, and no dialog is ever asked for. A kod 0 job should still run with no dialogs possible.